When the viewer draws the scene below scale 1 with --render-scale, it always stretches the smaller image to the window in one fixed way. Users cannot choose between repeating pixels, which gives crisp, exact doubling at 0.5 and is cheaper, and blending them, which looks smoother. I want a command-line choice between nearest and linear, with nearest as the default. It should appear in the usage line and in --help, and the benchmark tool should accept it as well. A bad value should be refused with a message that says which values the option takes.

At present parseCommandLine knows three display options, --windowed, --fullscreen and --fullscreen-desktop, plus --render-scale, which takes the next word through parseRenderScale. When that value is bad, the parser stores it in problemValue and returns usage(line, arg). main then prints "cannot use" with the option and the value, but never says what the option would accept. The stretch from the lower-resolution target to the window has no setting on the command line at all. So I am adding --render-filter, which reads its value with parseStretchFilter into line.renderFilter, a field that starts at kDefaultStretchFilter. main copies that into shell.surface.filter before the render scale starts, and the benchmark's setUpWindow does the same with its own option. The benchmark also passes the option on to each run it spawns.

To fix the vague refusal I am giving CommandLine a problemRange field, which main wraps in parentheses after the value. For --render-scale I use the existing kRenderScaleRange rather than writing the text out again; the test expects it to read "0.25 to 1, or auto". For the filter the range is the literal "nearest or linear". When the word after --render-filter is missing, problemValue is null but problemRange is still set, so the message names the choices. The option follows the same isOption guard as --render-scale and takes the next argument whatever it looks like.

kViewerUsage is now long enough that I split it across two string literals, but it still prints as a single line. The help text gets an entry for the new option, and the auto entry now mentions that it reports on standard error where it settles. Tests should pin down that nearest is the default and that the last occurrence of the option wins. They should also check that "Linear" and "bilinear" are refused, so the match is case-sensitive and exact, and that both options set problemRange to the expected text.